The XML writer still uses its own local case-insensitive name compare. Other parts of the data packet code are moving to a shared ASCII-only helper, and the writer should use that same comparison when it checks the FIELDPROPS and SUBTYPE parameter names, so every part of the packet code matches names the same way. In the same spot, PrepareRows returns a bare 8451 when closing the metadata fails. It should return the named status that means rows are not ready, so callers and readers can tell what the code means.

The writer's DoAppendParameter does two case-insensitive name checks with EqualsNoCase. The first skips a FIELDPROPS parameter by returning DBERR_NONE. The second, for a field-level SUBTYPE, sets the column's memo flag when the rendered text is "Text". The same helper appears in the XML reader's UTF-8 declaration check and in the save-mode extension check, and both of those are moving to platform::EqualsAsciiNoCase from platform/asciitext.h. Keeping one comparison for all of them means names and extensions are matched by the same rule everywhere. It also means the old local helper can probably be retired once every caller has moved, which still needs a look.

The replacement compares ASCII only. The names here are fixed ASCII keywords, so behaviour for these inputs should not change. I include the header next to the existing platform includes. The SUBTYPE line grows past the line width, so I break the if onto two lines. Its logic stays the same: it still applies only when tableLevel is false, and memo is set from text == "Text".

PrepareRows returns the literal 8451 when rowsOnly_ is false and CloseMetadata fails. I replace it with DBERR_ROWSNOTREADY, which probably already equals 8451; I need to confirm that, or the value seen by callers changes. A test should check that a FIELDPROPS or SUBTYPE name in mixed case is still recognised, that a lower-case "subtype" with "Text" still marks the column as memo, and that a PrepareRows failure still returns the same status value as before.